Reading a damaged file looks the same as reaching its end. When a page fails its checksum, is cut short, does not decipher, or is not the file's data, the read just comes back short or with nothing. A caller that loops until a read returns 0 stops quietly and treats a truncated file as complete unless it also checks LastError. A damaged page should fail loudly instead, naming the page and its code, and leave the file position where it was.

Today FileRead walks the file's pages in runs of adjacent volume pages. When ReadPageRun returns fewer pages than asked, it stores the manager's LastError in FLastError, and the loop condition ends the walk. Position is still advanced by whatever was copied. Callers that loop on "> 0" cannot tell a damaged page from the end of the file, so the damage is lost. I want FileRead to throw an exception, FileDamaged, that carries the page number and the code, with the message "TKSingleFileSystem.FileRead - page N of the file is damaged, code C". Returning a special value would still let existing loops treat the failure as the end. The failing page is pages[i + got], because ReadPageRun stops at the first page that failed or that take refused. FLastError keeps its existing value if take already set one (for example, not file data). Otherwise it takes the manager's code. The code also stays in LastError. Because the throw comes before h->Position += done, the position does not move. The lock_guard releases the lock as the exception unwinds. The buffer's content is then undefined.

Every caller must change. The helpers that read whole files in tests and tools, the volume walker, and the CLI GetFile path must all catch the exception. In the CLI, VolumeFailure should also give messages for the short-read codes. The repair test should check five things: the message matches with code -11, LastError still holds the checksum code, a later read from the unchanged position returns the good bytes, a read at the damaged page throws again, and reads after a seek past the damaged page still work.